The DER entitlements blob in a signature is not decoded today. Only the XML plist form is read. Hostile or malformed DER must be decoded into values or rejected with a clear message about where it goes wrong. The fuzz target should also feed it arbitrary bytes, so crashes on untrusted input are found early.

The fuzz entry point takes the raw input as a byte span and runs it through the SuperBlob parsing, parseCodeDirectory and, for inputs under 1<<16 bytes, parseCodeResources. Nothing exercises DER entitlements, because no decoder for them exists yet. The signature facts and the code verdict are getting a field that holds the DER blob's payload as stored. A decoder will read that payload, a version integer and then a dictionary of key-value sequences whose values are strings, integers, booleans, arrays or nested dictionaries. It is hand-rolled parsing of attacker-supplied bytes, so it belongs in the fuzzer like the other parsers.

I'll call decodeDerEntitlements on the whole input unconditionally and discard the result, the same way parseCodeDirectory is called. Probably no size cap is needed, because the decoder refuses nesting that goes too deep. I'll also include the new header and widen the header comment to mention DER entitlements. The unit test covers the rest. It checks decoded values, including a negative integer and an empty dictionary, and it checks each error message. Those cases are a wrong outer tag, a length that runs past the blob, a missing dictionary, a non-sequence entry, an unsupported tag, a boolean that is not one byte, and nesting forty-one levels deep.